The user defaults store loses data it should keep. Preferences files that other tools write sometimes fail to load and are then overwritten or set aside. Examples are binary property lists whose values share containers or use references nine bytes wide, and XML in UTF-16 with a byte-order mark or in ISO-8859-1 by its declaration. The store also accepts a value nested so deep that the file cannot read it back. Two processes writing the same domain at once must lose no key. A path that cannot be opened, such as a looping symbolic link, must never be replaced. Tests should pin all of this down.

Today the depth check on `setObject` treats the value as if it were the root, so a value nested exactly `kMaxPropertyListDepth` levels deep is accepted. Once that value is written under the file's top dictionary, the whole file is one level deeper than the reader allows. The next launch then finds a file it refuses. The value's depth has to be counted from one level below the top, which is what `asValidPropertyList(value, 1)` expresses. The refusal message should also say which of the two failures happened: too deep, or not a property list at all. That way nobody reads a depth refusal as a type error. The existing test moves to match. `nested(kMaxPropertyListDepth - 1)` is the deepest value accepted, and `nested(kMaxPropertyListDepth)` throws.

The bigger gap is files written by other tools. The Python script builds four of them. The first is a binary plist where one chain of 250 arrays is referenced twice, once directly and once under 250 more. The second is XML re-encoded as UTF-16LE with a byte-order mark. The third is XML in ISO-8859-1 that names its encoding only in the declaration. The fourth is a hand-built binary plist whose trailer declares an object reference size of 9. Python's plistlib reads all four, so refusing them is our bug. The shared-container file probably trips a reader that mistakes repeated references for cycles, or counts depth per reference rather than per path. The encoding cases need transcoding before parsing. For that I am adding signature detection (BOMs, plus XML's rule for UTF-16/32 without one), then the declared encoding, then conversion by iconv. I check the declared name against XML's EncName grammar so that iconv suffixes like "//TRANSLIT" never reach iconv.

The test for these files copies each one in as the standard domain's file and reopens it. It checks that more than one key loaded, writes a key, and synchronizes. Then it forks a second "launch". That launch must find `launch == 1` and the same key count, then set `launch` to 2 and exit normally without calling synchronize. So the exit path has to flush pending changes, which probably still needs a look. Python then compares the original with the result after popping `launch`. This checks that every value survived the round trip, including the 500-deep shared chain, which is why recursion is raised on the Python side.

For concurrent writers, the test forks a child that sets and synchronizes 300 keys one at a time. Meanwhile the parent loops on `synchronize` in a thread and sets its own 300 keys in between. At the end, with one last key, both the in-memory dictionary and a freshly opened store must hold 601 keys. Every write has to merge what is on disk with only the keys this process changed. A stale snapshot must never overwrite the other process's additions.

The turns test has a flaw of its own. Its `stored` helper called `synchronize`, and once synchronize does the write itself, the test no longer proves that the background writer wrote on schedule. I am replacing it with polling through a fresh `open` for the expected value, for up to ten seconds, so the `fileWrites()` counts keep their meaning.

Last, the unreadable-file test gains a self-referencing symbolic link. Opening it fails for a reason other than absence, so it must count as unreadable rather than absent. `synchronize` must return false, and the link must still be a link afterwards. Alongside this, `keepAside` now takes the whole disk state rather than just its identity. I need to check that both of its callers pass what it needs.